When a lost analysis is too long for a lemmatizer lookup, the description of it repeats the whole analysis, here 200 bytes. That makes reports hard to read. The description should show only the start of such an analysis and say how many bytes it holds in all.

Today `describe` puts the full `analysis` string inside the quotes when the entry is `too_long`, and then adds that it is 200 bytes long and that an analysis holds at most 199. For the 200-byte case in this round-trip test, that means one message carries the entire string, which floods any list of lost analyses. I want the quoted part cut to the first 80 bytes, followed by a marker of the form "...[cut: N bytes in all]", with the explanation after it left as it is. The byte count appears twice, but the marker keeps the quoted text honest about being partial. I could drop the analysis from the message altogether, but the first bytes help identify which analysis it was.

The truncation probably belongs in `describe`, or in whatever helper it uses to quote analyses. I still need to check whether short analyses go through the same path. They should come out unchanged, and I assume nothing is cut at 80 bytes or fewer. The truncation should be by bytes, matching `substr(0, 80)`. That could split a multibyte character, so I should look at whether the analyses can be non-ASCII. The test should fix the exact message for entry 20 and keep the checks on the neighbouring entries as they are.